Several runner tests that play the first stage repeat the same setup by hand: they build runner::Options, set the turn count, the state turns and warpScene = 2, run the input script, and then collect the state lines. The shot-counting test and the replay-ends test are examples. This noise hides what each test checks, and it makes it easy to forget the warp. Each test should state only the turn count, the state turns and the input script that matter.

TheShotsInFlightAreCounted and AReplaysEndsAreInTheStateLine both build runner::Options with turns, states and warpScene = 2. They call RunWith with an input script and then read StateLines(). The only parts that differ between them are the number of turns (60 or 90), the list of state turns ({60} or {79, 82, 90}) and the script. I'm adding a fixture helper, FirstStageLines(turns, states, script), that does the warp to scene 2, runs, and returns the state lines. Each test then becomes a single line followed by its assertions. A free function outside the fixture won't work, because RunWith and StateLines are fixture members. Making the helper take a whole Options struct would not remove much of the boilerplate either. Other tests that warp somewhere else, or that need extra options, keep building Options themselves, and I should check them to see which ones also fit.

The helper must behave exactly like the inline code did. It has to set warpScene to 2, pass the states vector through unchanged and return StateLines() in the same order. If it does, the existing assertions still hold as they are: the line count, Shots ≥ 3, Ship1FireCounter ≥ 12, and the ReplayMode and PlayerReplayEnd values. No new test is needed, because these assertions already pin the helper's behaviour.